The status line in the progress dialog shortens a path that is too long by cutting out its middle, so the file name at the end should stay visible. Today it often doesn't: the text is padded with blanks to a fixed width, the control treats those blanks as part of the last path component, and the name gets pushed out of sight. The line should show the current step's label and the name being worked on, with the end of a long path readable. Very long current text combined with a long name must never overrun anything.

Today SetStatus copies the text into a local buffer and appends blanks until the length reaches STATUS_WIDTH. The stated reason is that a shorter line should cover a longer one. But the status control shortens an over-long path in its middle with the path ellipsis, and it does so by keeping the last path component. With blanks appended, the last component becomes "name plus a run of spaces". The control keeps that tail, and most of the visible space goes to blanks while the actual name is clipped away. The padding works against the control, so I drop it. SetStatus will then truncate to its buffer, terminate, and set the text. Setting the text on a static control probably repaints the whole control anyway, so the "cover a longer line" concern should not need blanks. I still want to confirm visually that no stale characters remain when a short label follows a long path.

While I am in the PROGRESS_NAME branch I also look at its buffer arithmetic. It reads the current status into a buffer of STATUS_WIDTH * 2 + 2 bytes. If the text has no ':', keep is the whole text, up to STATUS_WIDTH * 2 + 1 characters. It then writes a blank and up to STATUS_WIDTH characters of the name into a line buffer that is also only STATUS_WIDTH * 2 + 2 bytes. In the worst case that runs past the end. I size the line buffer at STATUS_WIDTH * 3 + 2, which exactly holds keep + 1 + n at their maxima. SetStatus already clips to its own buffer, so the displayed text stays bounded. I could instead clamp keep, but a larger buffer keeps the "text up to the first colon" rule intact and leaves clipping to the one place that already does it.

The Progress switch has grown hard to read, with two long inline blocks and the same "get the bar, send if present" pattern three times. I move the name logic into ShowName and the checklist logic into ShowStep. A small ToBar helper looks up IDC_PROGRESS and sends the message only when the bar exists. That keeps dialogs without a bar working as before. ShowName also takes care of a null name by substituting an empty string, which the branch did before via the LPARAM check. Behaviour for PROGRESS_RANGE, PROGRESS_STEP_SIZE, PROGRESS_POSITION and PROGRESS_CLOSE does not change.

The step range check currently uses a bare 4. I replace it with PROGRESS_LAST_STEP in the shared header, with a note that the steps run from "Unregister components" to "Remove registry keys". ShowStep rejects values below 0 or above that constant. For PROGRESS_CHECK it shows and repaints the check mark if the control exists. Otherwise it appends ':' to the step's label and puts that on the status line, as now. The label buffer is STATUS_WIDTH + 2 and reads at most STATUS_WIDTH bytes, so appending the colon stays in bounds.

Edge cases I want to be sure of: a status with no colon (keep is the full text), an empty status, a null or empty name, and a name longer than STATUS_WIDTH (clipped by strnlen). A step value of -1 or 5 must do nothing. A dialog built from a template without the bar, a label or a check mark must simply skip the missing control.

A test should pin down these points:
- After PROGRESS_STEP and then PROGRESS_NAME with a long path, the status text is exactly "label: path" with no trailing blanks.
- A short name following a long one leaves only the short text.
- A status of maximal length without a colon, followed by a maximal name, stays within buffers and yields text clipped to SetStatus's limit.
- Out-of-range steps change neither marks nor status.